The trailing comments on the RtfParagraph and RtfRealFont members are not lined up. Each struct's comments start at different columns. Other sources are being reflowed to a consistent width at the same time. The comments here should align per struct so the headers read cleanly and stay stable under the formatter.

In RtfParagraph, the comments after rect, the left/top pair, width/height and pageTop each start at their own column, so they form a ragged edge. The width/height line is the longest declaration there, and its comment sits one space after it. That makes it the natural anchor, and I pad the others to match it. In RtfRealFont, the comment on first is pushed further right than the one on widths. I pull it back so the two start together.

This is whitespace only. No member, type, default value or comment text changes, and nothing else in these structs needs touching. The other sources being rewrapped at the same time suggest this is a formatter pass with a narrower column limit. So the real check is that running the formatter over this header leaves it unchanged, and that it still compiles exactly as before. There is no behaviour to test beyond that.